When a game starts with a question-set folder it cannot play, the setting falls back to the default folder and a warning appears. That fallback is stored only at exit, or not at all in host mode. So a game that ends badly warns about the same folder again, and other games sharing the settings store keep the stale folder. The fallback should be stored right away.

At game start, TGameSession::Start calls ChooseQuestionSource. If that returns a warning, the session only calls ShowWarning, and the fallback DataDir stays in memory. The game view has to learn that the folder was reset so it can write it to the store at once. I am adding a virtual to the game view interface with an empty default, so views that keep no settings are unaffected. The session calls it right after ShowWarning. This file holds the host show's own console interface, to which the game view's calls are forwarded. It needs the same hook, also defaulting to nothing, plus an override in the forwarding view that passes the call to m_console.

THostConsole stores the data dir through its store and warns if the write fails. It shares that warning path with SaveSettings, so the new helper TellStoreWritten fits better than copying the check. TfrmMain does the same work, but only when it has a store. A test should start a show with a nonexistent folder, then check that DataDir becomes the placeholder, that exactly one warning appears, and that the console receives exactly one reset.